When a general or a whole corps rebels on exile, the work of giving that corps and its refuge castle to the independents is done inside the exile command. The season's random events, such as uprisings, need the same outcome. It should become shared model behaviour that any caller can use. It should also take morale from the castle's own province and work out the independents' band without a fixed record number.

Today the exile command's rebellion path does everything itself. For a whole corps it calls WithdrawCorps and swaps the record into the rebels' slot. For a lone general it clears the members by hand and sets the leader, target and lender. A local SettleRebels then places the corps in the refuge's first free garrison entry, sets morale from Game.curProvince's troop quality, and hands the castle over. It computes indepBand from a hard-coded FirstIndependentCorps of 320. That only works because the refuge happens to lie in the focused province. The new random events will probably need to set up independent corps in castles that have nothing to do with the focus, so I am moving this into the corps model as three pieces.

StartCorps sets up a fresh record led by one general, through ClearCorps, in the castle's last garrison entry. PassCorpsToIndependents detaches an existing corps from its house and old castle, swapping only when the record differs. GiveCastleToIndependents sets the owner and takes the band offset from CorpsBandOf(Independents). Morale comes from FindCastleProvince, and falls back to 0 when the province is out of range. General indices are guarded against GeneralCount. The castle owner stays a separate step, so events can pass a corps without moving a castle. I still need to check that DetachCorps does everything WithdrawCorps did for the player's house. A test should pin down that an exile rebellion, whole corps or single general, leaves the rebels' record in the refuge with the right members, morale, band and owner.